The struct that carries one read of a followed deny list is called `SubscriptionRead`. That name does not say what it holds, and it is easy to mix up with the subscription job and outcome types. Give it a name that says it is a followed list's read result, consistently everywhere it is used, with no change in behaviour.

Today the HTTP thread fills a `SubscriptionRead` with the article URL, the block's lines and a `SubscriptionOutcome`. It hands that value to the scheduler through the handler set by `setSubscriptionReceiver`. The scheduler's `OnRead` drops the URL from `m_pending` and re-emits the value through `readFinished`. The type's name reads as if it were part of the subscription mechanism, not the data read from a followed list. So I am renaming the struct to `FollowedListRead`. I am keeping `SubscriptionOutcome`, `SubscriptionJob` and the method names as they are, so this stays a pure rename and not a wider reshuffle.

Everything that names the type has to follow, or the build breaks. That means the struct itself and its `Q_DECLARE_METATYPE`, and the `SubscriptionHandler` alias along with `SendSubscriptionRead` and `RunSubscriptionJob` in the thread. It also means the scheduler's constructor lambda, `OnRead`, and the `readFinished` signal. That signal's fully qualified parameter type matters for queued connections, and any `qRegisterMetaType` call elsewhere probably needs the new name too, so I want to check for one. The test fixture's lambda, vector and loop switch over as well. The existing tests should pass unchanged, confirming the behaviour is the same.